After the monitor stops, `--status` still reports sites as connected, because the last status file is written with whatever connection state was last announced. A stop, or a disconnect at the end, is never reflected. The final status needs to show every site's line as not connected, so that the last word `--status` gives is true.

Today `follow` connects a lambda to `Site::statusChanged`. That lambda compares the site's `connectionState()` with the track's `connected` flag, updates `connected` and `since`, and calls `changed()`. The track's connection state only moves when a site emits the signal. `write()` builds the snapshot from the tracks as they stand. When the monitor stops, `finishStop` sets `shuttingDown` before `disconnectAll`. Probably the sites then close without announcing it, so the last write keeps "connected since". I want that comparison to live in one place that returns whether anything changed. The signal handler calls it and calls `changed()` only on a change. `write()` runs it for every site before taking the snapshot, so a state the site never announced still gets reported.

The loop in `write()` stops at whichever is smaller, `m_tracks.size()` or `m_sites.count()`, so an index never runs past either list. I look the site up by index through `m_sites` rather than capturing it by reference, which is also why the lambda drops `&site`. In `finishStop`, `disconnectAll` moves ahead of setting `shuttingDown` so that each site still closes its line and the modem hangs up. The end-to-end test should check that after SIGTERM, `--status` prints ": not connected since " exactly three times, once per site.